Every time the analysis output is shown again, the viewer window reloads the whole text into the editor. The analysis file usually just grows by a block at its end, and for large files this full reload is slow, so each update lags. When the new text only extends what the viewer already shows, and the user has not edited it, the update should be fast. It should look the same as a full reload: the window title is updated, the cursor goes to the end, and there is nothing left to undo.

Right now `uitvoer::ShowText` sets the caption and then calls `setPlainText(ToEditorText(text))`, so the editor rebuilds its whole document every time. To skip that I need to know what was put in last time. I'll keep the raw bytes last shown in `shown_`, plus the document's `revision()` taken just after, in `shownRevision_`, starting at -1. Comparing `text` with the editor's current plain text isn't good enough, because `ToEditorText` converts the bytes. A byte prefix check on the raw `std::string` is cheap and exact. If the revision matches, the user hasn't touched the document, so appending is correct. If the user has edited it, or the text doesn't start with `shown_`, I fall back to `setPlainText`.

Edge cases. If `shown_` is empty, the text is reloaded whole; if the text is identical, nothing is appended. If `shown_` ends in '\r', a leading '\n' in the tail could form a CRLF that converts differently, so that case gets a full reload. While appending I turn undo/redo off, because `setPlainText` also leaves nothing to undo. Afterwards I call `setModified(false)` and store the new revision. This also assumes `ToEditorText` has an overload that takes a `string_view`, which I still need to check. Tests should check three things: an appended tail gives the same document as a full reload, an edit by the user forces a reload, and a CR/LF split across the boundary converts correctly.